The direct-save tests cannot check what happens when a drop target asks the drag source for its "XdndDirectSave0" answer twice for the same drop. A clumsy file manager might do this. The source must answer both requests but must not save the file a second time, and nothing currently checks that.

Today the XdsFileManagerPeer test double asks the source for "XdndDirectSave0" once. It records whether the source answered and what it said in Observation::answered and answer. Then it finishes the drop, accepted only if the data is "S". This means no test can ask the source a second time for the same drop. I want the peer to be able to behave like a careless target. A test can then check that the second answer is also "S" while the promise's folders list still holds exactly one entry.

I am adding a per-peer setting, setAskTwice, instead of a new Mode. Asking twice is a change to the direct-save exchange itself, not a different kind of target. In the header I add a secondAnswer field next to answer and document the setter. In the implementation, the second request has to reuse the drop's timestamp, so HandleDrop must store it. The peer also needs a separate wait state so the second reply is recorded in secondAnswer and not in answer. The drop should finish only after that second reply arrives, with its own deadline.